Closing the main window while the recorder is running, or after it has taken a record that was never saved, quietly throws that record away. A recorder record can hold hours of work. Before closing, the program should ask whether to save the record, discard it, or stay open.

Today the close event shuts down the page threads and writes the settings without checking anything. The user-messages interface only offers a Yes/No question, so it has no way to express "save, discard, or cancel". I'm adding a three-way SaveAnswer to that interface. In MessageBoxes it maps onto a QMessageBox with Save, Discard and Cancel buttons, Save being the default, and any other result counts as Cancel. A plain Yes/No question can't carry the third choice, and the close logic needs to know exactly that the user chose to stay. Every implementation of the interface then needs the new method, and that includes the test doubles.

On the window side, I only ask when the recorder is running or its page has an unsaved record. The other pages can remake their records quickly, so they don't need the question. On Save, I stop the recording, switch to the recorder page and run the normal save. If that save is cancelled or fails, the window stays open. Tests should pin down several cases. Cancel keeps the window open and the recording running. Discard closes it. After an explicit save, the window closes without asking again.